The archive code computes entry checksums by calling zlib's crc32 directly, in both the writing and the reading paths, and casts the result at each call site. Checksum computation should come from a single place owned by the archive code, so reader and writer always agree and the zlib dependency stays contained.

Right now zipWriteInFileInZip folds each buffer into entry.crc with zlib's crc32 and narrows the result with uint32_t(...). The reader does the same in unzReadCurrentFile, both when copying stored data and after Inflate. That repeats the cast at every call site and ties both handles to zlib's unsigned-long signature. A small archive-level CRC-32 helper in zipformat, declared in its own header, gives one routine with a uint32_t in and out. The call sites keep their current shape: the running crc, a byte pointer and a length.

I could have put a wrapper into zip_handles.h or zip_byte_cursor.h, but a dedicated header keeps the checksum concern apart. The helper must match zlib's CRC-32 exactly. That includes chaining, where Crc32(Crc32(0,a),b) equals the CRC of a followed by b, and a zero length leaving the value unchanged. A test should check known vectors against zlib's crc32 and confirm that a write-then-read round trip still verifies. I still need to look for any other crc32 callers.